The velocity diagram captions only Vi, dv and Vf. The mean velocity's tip, at the middle of dv, has no label of its own, and Vf does not say at what time it holds. The diagram should name the mean velocity and its magnitude in a fourth label. Vf's caption should give its time. The dv caption should stand beside dv so that neither arrow takes the other's name.

Form1Controls holds Label7 as a std::array of QLabel pointers sized with a literal 8. HideLabel7 loops to a literal 8 as well. Label7Count sits next to LessonLabel and equals 8. To caption the mean velocity I need a ninth canvas label, Label7(8). I am moving Label7Count into SolutionWindow.h and setting it to 9, because the solutions layer defines the label indices that the window has to provide. The controls header then includes SolutionWindow.h and sizes Label7 from the constant, so the array, the hide loop and the lesson's label enum all track one number instead of separate 8s.

Other pieces have to change alongside. The control table needs a Label7(8) entry, and the accessible names need NameVm. VelocityDiagram needs a VmCaption. DvLabelPlace now takes a height so that dv's label sits on its upper half, and VmLabelPlace puts Label7(8)'s top at the mean velocity's tip. Tests should check the new captions, including "Vm = 14.2 m/s" and "Vf = 19.3 m/s at t = 2.79 s". They should also check the event order, that Label7(8) sits at dv's former spot, and that dv's label is above it at the same x.